The main frame's test suite does not yet cover several commands whose outcome depends on a dialog: Set Speed, Goto Page, the Dog-ears Viewer's Goto, creating a user note, and choosing or restoring the notes font. It also does not check that dog-ears made while the reading engine is walking the document on its worker thread leave the node list intact. A regression in how the frame acts on a dialog's answer, or in the list's links under concurrent walking, would currently go unnoticed. Tests are wanted that drive each of these from the frame and check the visible result.

The existing frame tests build a frame with `makeFrame`, open files through the menu and fire commands. Dialogs the frame shows through the recording interaction can be answered with `m_modalHandler`, and their titles land in `m_modalTitles`. What nothing checks is the step after the dialog closes: whether the chosen speed reaches the turbo manager and the toolbar, whether a chosen page becomes the current page, and whether the viewer's Goto result moves the reader to the selected dog-ear.

For Speed and Goto Page, the handler has to act like a reader. It finds the dialog's spin control, sets a value and returns OK only if `TransferDataFromWindow` accepts it. The dialogs probably do not expose their spin controls, so I search the dialog's children by type with a small template. That is simpler than adding accessors just for tests. In Goto Page I call `TransferDataToWindow` before setting 3. My guess is that this sets up the control's range so the value is not clamped, but I still need to check that in the dialog. The expected results are a target speed of 400, a toolbar label of "WPM: 400", and a current page of 3. For the viewer, I put a dog-ear on page 4, go back to page 1, select the single list row and return `CMarkupViewerDlg::kGotoResult`. The test then expects page 4 and a non-null selected node.

The user-note command is different. The note dialog seems to be shown by code directly rather than through the interaction, so a handler cannot answer it. I add a `CModalCloser` to the fixture header. It is a `wxTimer` that every 30 ms looks through the top-level windows for a modal dialog shown on screen, records its title and ends it with a given code, for as long as the closer lives. Scoping it to a block keeps it from closing dialogs in later steps. The test also pins down the disabled case. With nothing selected, the create command must add no note, and a log recorder is there so the command stays silent. After selecting "dog", exactly one dialog titled "User Note" should appear. That should leave one note, one user-note reference in the data, and Save User Notes enabled.

For the notes font, the interaction's `m_fontAnswer` supplies a 16-point "DejaVu Sans" font. The test checks that `CNoteDlg` reports that size and face, and that restoring the default gives back 12 and "Arial".

The dog-ear test targets the threading edge. I initialize the turbo manager with the frame as its only target, so nothing waits on drawing. I start a walk at top speed by queueing a start event stamped with the current document generation. While the worker runs, I repeat a forward-sentence move and a dog-ear 40 times, then call `stopAndWait`. The test expects exactly 40 dog-ear references. It then walks the list and asserts that each node's next points back to it, and that the walk's count equals `getDataSize`. A dropped or torn insertion would break one of those checks.

These tests go in a second anonymous namespace at the end of the file, with the includes they need. The fixture header gains `wx/dialog.h` and `wx/timer.h` for the closer. The page-four node pointer in the viewer test ends up unused, so I mark it void rather than compare against it. The dog-ear may not attach to that exact node, and the test only needs the page.